After a people import into a large company, the app reads everyone back in, and the window stops painting until that read finishes. Long reads need a way to keep the window responsive while rows are being stepped through, so the app doesn't look hung.

Today a Connection steps statements with nothing between rows that gives control back to the caller. After PeopleTransfer::store writes the plan, readAgain reopens the people dataset in one uninterrupted read. For a large company the event loop starves for that whole time. The importer's progress callback only runs inside write and preview, which keep their own counters, so it cannot help here. Dataset reopening goes through Statement stepping, and the connection is the one place every such read passes through. So I'm adding an optional callback on Connection, set with setPulse and cleared with an empty function. The private stepped() hook counts rows and fires the callback every 4096. Statement still needs a look so that it calls stepped() after each row it steps.

The callback may itself step statements, for example a repaint that reads. I guard against reentry with an m_pulsing flag, reset through a scope guard so an exception cannot leave it set. Because stepped() returns early while m_pulsing is set, nested rows never reach the counter. Otherwise a nested read could trigger pulses or shift when the next one fires. When no pulse is set, stepped() returns before touching the counter, so it costs next to nothing. The test should insert 10000 rows and read them with a pulse set whose first call performs a full nested read. It then checks that the outer read sees 10000 rows, the nested read also sees 10000, and exactly 2 pulses fire. After unsetting the pulse, a further read must add no pulses.